Replays fall out of step once the game plays its own sequences, such as the intro before a level or the scene after a lost life. During those frames the player has no control, yet playback still reads recorded input and counts them as recorded frames, so later input lands on the wrong frame. Playback should feed no input while a sequence runs and count only frames the player actually plays. Any sequence still running after the last recorded frame should play to the end, so verification reaches the same final state as the recording.

Right now `entrada_siguiente` always compares `l.fotograma` with the next `cambio_entrada` and advances the counter. `verificar_repeticion` loops while `l.fotograma < c.fotogramas` and the game is still `jugando`. `empezar_reproduccion` also takes a `ganchos_partida` pointer and forwards it to `empezar_partida`. Sequences now live in the core, and `empezar_partida` no longer takes hooks, so that parameter goes away. Both recorders, the bot's `jugar` and `grabar_plan`, call `pasar_secuencia` after starting and after each `jugar_fotograma`. That means the frames they record and count are gameplay frames only.

Playback has to match that without skipping the sequences, because an interactive viewer probably wants to show them. So while `en_secuencia()` is true, `entrada_siguiente` returns an empty `entrada_juego` before it touches `l.fotograma` or `l.siguiente`. The recorded stream then stays aligned with gameplay frames. The other option is to record sequence frames as ordinary frames. That would tie replays to how long each sequence lasts and break the recorders that already skip them, so I am not doing it.

The stop condition needs the same care. The recorder's last `pasar_secuencia` runs after the final recorded frame, and `terminar_grabacion` then takes `hash_final`. For the hashes to match, playback must keep running while a sequence is active even once `fotogramas` is reached. I am putting that condition in a small helper that the verify loop and other playback loops can share, and it still stops when `motivo_fin` is no longer `jugando`. Other callers of `empezar_reproduccion` and `empezar_partida` still need a look for the dropped argument. A test should record a bot game that spans a lost life or a level change. It should then verify that the replay reproduces the same final hash, including the case where the recording ends just as a sequence starts.